When our plug-in runs as LV2 with its editor open, a parameter value the plug-in settles on by itself is never passed back to the host. Setting the low-cut switch to a value between its two states makes it snap to on or off inside the plug-in, but the host keeps showing the in-between value. Any port value the plug-in stores differently, such as one out of range, has the same problem. The host should always learn the value the plug-in actually holds. A hosted test should check this while the editor is open.

Right now applyPortValue converts an incoming port value to the normalised 0-to-1 scale and calls setValueNotifyingHost if the value differs. It returns nothing. That means the LV2 side that calls it cannot tell whether the parameter ended up different from what the port carried. A switch that snaps, or a value clamped into range, leaves the host's port stale. I'll make it return a bool. After applying the value, it compares portValue(parameter) with the value the port gave. The difference only counts if it exceeds a tolerance of 1e-6 times the span of the parameter's range, so the float-precision loss from the normalise round trip doesn't trigger a write-back every block. For a parameter that isn't a RangedAudioParameter, a default NormalisableRange supplies the span. The caller in the LV2 wrapper still needs to take that result and write the corrected value back through the UI's port writes. That code needs a look when I wire it up.

The alternative is to echo every applied value to the host. That adds traffic, and it risks feedback loops between host and UI. Reporting only real disagreements avoids both.

For the test, I'm extending the existing editor test and renaming it OpensItsEditorAtTheDesignSizeAndTellsTheHost. Once the editor is up, it sets "Low-cut switch" to 0.48 through setValueNotifyingHost. It then runs three rounds of rendering a block and pumping the message loop, and expects the value to come back as 0.0. The comment in the load/save cycle test that names this test needs the new name too.